Some statements in the benchmark setup and in the test files run past the project's line-length limit. Wrapped string arguments are also indented in inconsistent ways, so the files don't match what the formatter produces. Reformat them to the agreed style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark helper, `benchDirectory()` fills a 100000-row table with one `conn->execute` call. Its SQL literal is laid out as continuation lines aligned under `QStringLiteral(`, and with that alignment the lines run past the column limit the formatter enforces. The fix is to break after `conn->execute(` and put `QStringLiteral(` on its own indented line, with the string pieces nested one level further in. The trailing `{}, false` arguments stay as they are. Adjacent literals concatenate at compile time, so the SQL text does not change.

I want this to be purely mechanical and consistent with the other files getting the same treatment, so I'm not splitting or rewording any literal here. The related test files need the same kind of reflow, and their include order also needs a look. There is nothing new to test. The existing benchmark and test suites should build and behave exactly as before, and a formatter check should report no differences.